When a plug-in declares more input names than the effect table has slots, the table stops taking names once it is full. Some of an effect's inputs then have a stored name but no table slot. The listing we build for each effect form does not say which inputs those are. Tools that report on or drive a plug-in cannot tell the user that an effect asks for an input it will never get. Each listed form should carry the names of its inputs that got no slot, so they can be shown or refused clearly.

Today `fill_inputs` goes over each of the `n_items` effects and each effect column. For every entry whose name matches it pushes a form (the effect number from 1 plus the column mask) and that genotype's `form_mismatch`. It also marks `rendered_form` when the choice made is the one rendered. It looks up the genotype only to read the mismatch text. Nothing in the listing records inputs that a genotype names but the table could not place. The table side now keeps going past "Too many input names" instead of breaking, and it reports that error once per plug-in. `effect_input_slot` now gives the slot a genotype's input reads, or -1. So an input with a non-empty name and slot -1 is exactly the unplaced case.

For each form I collect those names into a vector that runs parallel to `forms`. I copy each name through `l.keep` so it outlives the genotype text. Then I build an `effect_form_unplaced` of count and pointer for each form, and I publish them as `record.unplaced` next to `forms`. The pointer array is built only after every inner vector has been pushed. Building it inside the loop would not leave stale `data()` pointers when `unplaced_names` reallocates. Moving an inner vector keeps its buffer, so pointers taken after the loop stay valid for the listing's life. I dropped the hoisted `effects` local and compute the bound inline. The genotype lookup still guards `effect_index` against both `n_effects` and `MAX_EFFECTS_PER_PLUGIN`. A null genotype gives an empty list and a null mismatch, which keeps both arrays in step with `forms`.

Edge cases: `input_count` is clamped to `MAX_GENOTYPE_INPUTS`, and empty names are skipped. When there is no table, `effect_input_slot` returns the position itself, so nothing counts as unplaced. `plugin_controls` has to gain the `unplaced` field, and `effect_form_unplaced` has to be declared where the other listing types are. Consumers that read forms should probably start reading it as well.

A test should declare more input names than `MAX_GENOTYPE_INPUTS` slots across effects. It should check that the form for the effect whose extra name landed after the table was full lists that name, and that other forms list none. It should also check that `unplaced`, `forms` and `form_mismatches` line up index by index, and that `rendered_form` is unchanged.